The duplicate scanner is meant to give the same answer however a question bank was built up. It should not matter whether the index is built in one go or kept and extended over many later runs, each writing in several transactions. No test checks this today. The existing cases use small hand-made banks and look for particular pairs, so a gap in incremental matching could go unnoticed. I want a test, run on every supported engine, that enters a realistic bank of near-duplicates bit by bit and requires the final set of pairs to match a full scan exactly.

The current tests exercise the scanner through `pass`, `pairs()` and `flagged()` on banks of a few hand-written questions. For example, `changedAndDeleted` checks that specific pairs such as "A|I=1000" show up after edits. These catch individual rules. They do not show that the incremental path, where a new scanner opens the kept index and its log and only processes what changed, ends up with the same pairs as a rebuild from scratch. That equivalence is the property users rely on, and it depends on how candidates found in earlier runs combine with newly added questions across transaction boundaries.

To test it I need a bank large and varied enough to stress matching. I'll generate it from a fixed-seed `QRandomGenerator` so failures reproduce. Each family starts from a random CJK stem with a number and four lettered options. Copies then take one of the family's earlier texts, which gives copies of copies, not just copies of the root. Each copy replaces a few characters, sometimes converts digits to full width, and sometimes reverses the option order. Picking the source by index between `texts.size() - c - 1` and `texts.size()` keeps it inside the current family, because this family has appended exactly c+1 texts so far. Afterwards I shuffle the whole list, so families interleave in entry order and the incremental runs see members of one family arriving in different passes. The full-width conversion should reuse the digit-conversion helper I expect the test file already has; that needs a look.

The test has two halves per engine row from `addEngineRows`. First, a fresh bank gets every question and a single pass, which must report `rebuilt`, and its pairs are saved. I also require more than 60 pairs. Otherwise a generator that happens to produce almost no duplicates would make the comparison pass trivially. Second, a new bank gets a third of the questions and one pass. The rest go in chunks of 37, each followed by a pass from a newly constructed `DupScanner`. That scanner must not report a rebuild, or the test would just be comparing two full scans.

Forcing several transactions per pass matters, because commit boundaries are where incremental state could be lost or double-counted. I'll set a small batch size of 10 on the scanner. If `setBatchSize` isn't already exposed, it has to be added to the scanner so tests can shrink the batch. The chunk size of 37 is deliberately not a multiple of 10, so batches and chunks don't line up.

At the end, `flagged()` must be zero and `pairs()` must equal the full-scan list exactly. I expect `pairs()` returns a stable ordering, which I should confirm, since the comparison depends on it. Using `std::reverse`, `std::shuffle` and `std::min` means including `<algorithm>`. The min has to cap the last chunk at `questions.size()` so the loop doesn't read past the end.

Edge cases: families with zero copies contribute singletons and no pairs, which is fine. Edits can hit the separator or the "。" character itself. Then `indexOf` might find nothing and `at` becomes 0, so the whole text is split and reversed. That is still a valid near-duplicate scenario and it is deterministic. If the incremental and full results ever diverge, the mismatch in the compared lists should point straight at the pair involved.